Reaction times are measured from the moment the onset tick starts, not from when the circle is actually on the child's screen. If painting the circle is slow, that delay is counted as part of the child's reaction, so every reaction time in the round is too long. Reactions should be timed from the point where the onset paint has finished, because the child cannot see the circle before then. The recorded button slots should not change.

At present the onset tick paints the centre cell within its own handling, and the existing test checks this. But the onset timestamp is taken from the clock as the tick begins. In the test the clock never moves during the paint, so the presses come out as exactly 100 and 300 ms. On a real machine a slow frame delays the circle, yet that delay still counts as reaction time. I want the onset time read from the clock after the repaint of the cell has completed. Because the repaint is synchronous, the clock value at that point marks when the circle became visible. I prefer this to stamping inside the paint handler. The tick already controls when the cell is painted, and reading the clock right after that paint keeps the timing logic in one place instead of spreading it into drawing code.

The test needs a clock that moves while painting. The event filter that counts paints of the centre cell now also advances the FakeClock by 7 ms for each such paint, which acts like a slow frame. With the clock set to 20000 before the onset tick, a single paint moves the onset to 20007. The same presses should then record 93 and 293 instead of 100 and 300, and the stored button slots should stay 1, 2 and 3. That result depends on the cell being painted exactly once during the onset tick. If it is painted twice, the expected values shift again, so the paint count check matters here. I am renaming the test so its name states that the onset is timed from the paint.